The GUI tests in this file, and in several sibling test files, all open a window the same way: show it, then wait for it to become the active window. That two-step pattern is copied into every test, often several times in one test when a window is hidden and shown again. Any tweak to how a test window gets focus would have to be made in every copy. I want one shared way to "show this window and make sure it is active," used everywhere, so that activation behaves the same in every test and can be tuned in one place. The tests should check exactly what they check today.

Right now each test that needs a focused window calls show() on it and then QVERIFY(QTest::qWaitForWindowActive(...)). In this file that happens for the ElementDataWindow kept by BoxHost and for the QCorrection windows made by host.create(). In linksBetweenTheTools it happens four times: the element data view, the Q-correction window, the same Q window again after a link click hid it, and the element data view once more at the end. The same pair also appears in the help window test, in the box file session's show() helper (which calls qFatal on failure), in the box file tests where the save window is brought back, and in a Form::show() wrapper that returns the result.

Nothing is broken in any one copy. The trouble is the duplication. Whether a window really becomes active depends on the platform and the window manager. If I ever need to raise the window or call activateWindow before waiting, or handle an offscreen platform differently, I would have to edit a dozen copies and would likely miss some. A small shared helper that takes a QWidget*, shows it, waits for activation and returns a bool gives me that single place. I'll call it showActive and put it with the other test support code. The exact header it goes in still needs a look.

Returning a bool, rather than asserting inside the helper, is deliberate. QVERIFY only stops the test when it is used in the body of a test slot, so the helper can't use it. The three kinds of caller also react differently. Slots wrap the call in QVERIFY, Session::show turns false into qFatal, and Form::show just passes the result on. A void helper that aborts would not fit all three. So I'm choosing a plain boolean over a macro, or over a fixture method tied to BoxHost. The help window and form tests don't use BoxHost at all.

There are edge cases in how the callers hand over the window. Some are references to kept windows, so I pass &view. Others are unique_ptr, so I pass window.get() or q.get(). Showing a window again matters too. In linksBetweenTheTools, clicking a link label hides the current window, and the test later shows it again and expects it to be active once more. The helper has to work just as well on a window that has already been shown and then hidden. If I do add a raise or activate step later, it must still return false when activation times out, so failures stay at the same line.

This is also a good moment to tidy the hand-built multi-port Design that the dimensions tests copy. It can become one shared sample design builder, but that touches other files. For this file, a test only needs to pin down that every assertion still passes. In particular, the checks after each re-show, such as !q->isVisible() after a link click and the isEnabled checks on the view at the end, must still see a window that was really shown and focused.